When a re-login attempt is running and the user logs in through the login window at the same time, the re-login thread does not treat that login as the end of its work. It should stop retrying at once, without a back-off wait. It should also keep the user level that the window set and skip starting streams itself. Otherwise it duplicates or fights the user's own login.

The re-login thread loops: it posts a start-login status, calls /Login.cgi, and on failure waits out a back-off on the clock before trying again. The loop probably only looks at its own request's result. So a login made meanwhile in the login window, which sets g_lpApp->m_wUserLevel, goes unnoticed. The thread keeps retrying or sleeping, and it may overwrite the level or request streams a second time. I want the loop to treat a user level set while an attempt runs as "already logged in". It then reports logged-in and hands off to the normal rebuild path instead of a retry. That beats adding a separate cancel signal from the login window, because the user level is the state that already records a login. Alongside this, HandleConnectionLost returns Stopped once a stop is requested, so shut-down never launches a new re-login.

The test should make /Login.cgi set the level to 10 and answer 202. That way the thread's own reply is probably not what ends the loop. It should then pin down four things. The status sequence is start-login, logged-in, then failed, because no init thread serves the rebuild in the fixture. The level stays 10. No /RequestStream.cgi request goes out. No waiter is left on the fake clock, which proves no back-off began. Joining the thread within 20000 ms guards against a hang.